Looking up sections in a file with millions of them is slow when a caller alternates between a few sections, or asks again for a missing one: only the very last lookup is remembered, so every other lookup walks the whole file again. Repeated lookups of several sections should stay fast and still be correct after every edit.

Today `findSection` keeps a single `lastFound_` pair: the name last looked for and where its header was, or nullopt if it was missing. Every edit resets it. That covers a read followed by the save of the same section. But code that reads a handful of sections in turn misses the cache each time, and so does code that asks again for an absent section between asking for others. I could build a full name-to-header index, but each edit would have to rebuild or patch it, and edits move offsets. Instead I keep a small vector `found_` of the last few answers, newest last, with missing sections remembered as nullopt too. Every edit still empties it, so no stale offset survives.

Misses still walk the file, so I also declare `nextHeader`, which advances pos past the first line that may be a header. For byte encodings it works in one pass over the bytes, because in files of tiny sections nearly every line holds a '['. It has to honour lone CR, LF and CRLF, and accept indented headers only at a line start. Tests should ask for more names than are remembered, some of them missing, each twice. They should check that added, deleted and moved sections read correctly after edits. They should also cover mixed line breaks and a '[' in the middle of a line.